On the web page, a shared run link that expands to more than a run file may hold has no proper refusal. The page has neither the size limit nor a sentence for it. Such links should be refused with the same "too large" wording the desktop uses, rather than failing some other way.

Today `WebSession` gives the page `linkRefusal`, `qrRefusal` and `damagedLinkSentence`. Nothing tells the page how far a linked payload may inflate or what to say when it inflates past that. The reader now separates a payload that inflates too large from a damaged one, and `runfile::linkTooLargeSentence` provides the wording. So I am adding `linkInflateLimit`, which returns `runfile::MaxFileBytes` as a double for the script. I am also adding `linkTooLargeSentence`, so the browser side can refuse in the same words. The page script still needs a look to wire both in.

While here, `linkRefusal` casts the page's double straight to `std::size_t`. A value beyond that type's range is undefined behaviour. I clamp it with `std::min` to 1e15 first, which needs `<algorithm>`. I also route it through `runlink::tooLongRefusal` so the constructor and this path share one rule. A test should pin down that a huge or infinite count still yields the too-long sentence, that a count at `MaxLinkCharacters` yields nothing, and that the limit equals `MaxFileBytes`.